When the connection drops mid-game and the reconnect panel brings the link back, the player always lands in a fresh hall, even when the server could put them back at the table they left. The server may now open a new link with a greeting that says a resume follows, then send the restored desk. After reconnecting, the client should return to that desk when one is offered and go to the hall otherwise. The fallback must also cover a server that says nothing. A link that dies before delivering anything should count as a failed attempt, not a fresh loss.

Today each panel owns its own schedule and builds its own clock by adding up `dt` in `tick`. When `pollReconnect` reports Connected, it marks the link up and calls `enterNewHall`. That shows a new `CHallScene` and unschedules every callback of the parent scene and of the panel, so the scene underneath stops popping the queue. Nothing on the new link is ever read before the hall appears, so a server's offer to resume a game has nowhere to go. Every successful reconnect ends in the hall.

The panel has to read the first records of the new link itself and decide where they lead. A "resume" record goes to `CDeskScene::createRestored`. A "hello" whose `resume` is nonzero means the resume follows at once, so I wait for it. Anything else goes to the hall. Scenes now get their records through `CMessagePump` instead of each polling `popMsg`, so I make the panel the reader on Connected with `setReader(this)`. The old scene underneath can then no longer consume what belongs to the new link. This also replaces the unschedule trick: the hall and desk no longer need to silence the scene they leave, because the next reader takes over. `enterNewHall` just shows the hall, and the hall becomes the reader once the scene changes to it. The hall also has to route a "resume" record it receives, and the desk has a "presence" record to handle.

A server that sends no hello must still end in the hall. So I remember when routing began in `m_routingSince` and give up after `kAnswerWait`. The existing desk test talks to such a server, so its wait has to grow from 3 to 5 seconds.

The schedule can no longer be per instance. Once the link is handed to a new scene, that scene's panel must know this link is only opened, not proven. If the link ends before its first record, it is a failed attempt with backoff, not a new loss. For that I add an Opened phase: `receiverEnded` there calls `attemptFailed`, and `linkDelivered` promotes the link to up. The schedule becomes static, and the clock comes from `backend().nowSeconds()`, so times stored in it mean the same thing to every panel. A per-panel accumulated clock would restart at zero in each new scene. Any record read by the panel also proves the link, so `onServerMessage` calls `linkUp` first.

Visibility is now derived in `showStatus` rather than set at the moment of loss. The panel shows while routing or in Waiting or Connecting, and stays hidden over a scene that already took the new link until that link proves dead. While routing in the Up phase, I leave the last status line alone so it doesn't flash to an "up" text before the scene takes over. Loss and the early-end path both reset `m_routingSince`, so a stale routing start never fires the answer timeout on a later link. If restoring the desk fails, the panel falls back to the hall.

Tests that cut the link from a hall must first have the server answer the hall's query. Otherwise the loss is of an undelivered link and counts as a failed attempt, not a loss. A small helper that answers the query and waits for `linkDelivered` covers this. New tests should pin down four things: a resume record lands on the restored desk, a hello with resume waits for that record, a silent server reaches the hall after `kAnswerWait`, and a link that ends before delivering goes back to backoff without showing a lost box.